The test fixture's setup has one statement, the chooser window creation, that runs past the project's column limit. This makes formatting checks noisy and the code harder to read. It should follow the same line-length style as the rest of the code, with no change in behaviour.

The fixture's setup creates the main window and then a hidden tool window, `chooserWindow`, parented to `host.window` with `WINDOW_TITLEBAR | WINDOW_TOOL | WINDOW_HIDDEN`. That call is written on a single line long enough to break the formatting rules. The nearby color factory code is getting similar tidying, where index casts are being dropped. So this is probably part of a wider pass to make the sources pass the formatter cleanly.

I plan to break the line after the assignment operator and keep the whole call on one continuation line. This is the form the formatter itself produces. Splitting the argument list by hand would probably get reformatted the next time the tool runs. The arguments, the flags and the order of statements stay exactly the same, so the dialog tests still exercise the same window setup. No new test is needed. The existing fixture-based tests only need to build and pass unchanged.